When many lyric words arrive in the same frame, for example a timeline with thousands of events at one time, WordSmith creates a box for every letter piece. The physics world then steps them all as one pile before the next update trims the list back to the newest 200, so that frame is very slow and memory grows. Adding words should stay bounded within a frame. When the world refuses a body, the word should carry on with the boxes that fit.

Today addWord builds one ofxBulletBox per kept rectangle and pushes each one into boxes. The cap of kMaxBoxes is applied only at the end of update, after removed boxes are filtered out. So a burst of addWord calls in one frame piles up every box. The world steps all of them before update erases the surplus, and the contacts in that pile grow with roughly the square of its size. The boxes being erased were going to disappear unseen anyway. I'll move the trimming into its own private eraseOldestSurplus and call it both at the end of update and at the start of addWord, before the new boxes are created. Then at most kMaxBoxes old boxes sit beside each new word, and words that arrive seconds apart see no difference.

The base shape's add() now refuses bodies when the world has no room and leaves bAdded false. So in the creation loop I stop at the first box whose bAdded is false and keep only the boxes that made it in. The other creators of bodies get the same check. The benchmark that adds 100, 200 and 5000 words in one frame should pin down that frame_ms and RSS growth stay bounded and that boxes ends at most at 200.